Resolving the symbols of a console keymap does more work than it needs to. A name that keyconv's table has already turned down is looked up in that table a second time, and every name that reaches the console's own names is compared against each row in turn. Large keymaps and batch runs resolve many symbols, so this repeated and linear work adds up. Resolution should stay exactly as it is: the same names resolve to the same keysyms, actions and flags, including `+`-prefixed letters. The wanted outcome is only that it does less redundant work.

Today `resolveName` always starts by asking `keyconv::resolveSymbol(sym)`. It then tries, in order, a numeric code through `actionOfCode`, a character, the Zv form, a linear walk over `console_names` comparing each row's name, and finally the action names. `ConsoleSymbols::resolve` strips a leading `+` for letters and calls `resolveName` at depth 0. When the symbol carries no `+`, the table has probably already been asked about that exact string earlier in `resolve`, so the first check in `resolveName` repeats work. I still need to confirm that against the top of `resolve`. When the `+` is stripped, the remaining name is new to the table and does have to be asked.

I plan to give `resolveName` an `in_table` flag that says whether the table may still know the name. `resolve` passes `letter`, so only a stripped letter gets a fresh table lookup. The flag defaults to true, and the forward declaration carries that default. `actionOfCode` recurses into `resolveName` with names built from action codes, and those calls keep asking the table. A separate wrapper function would also work, but a defaulted parameter leaves every other call site untouched. A comment on `resolveName` will say what the flag means.

For the console names I want a single lookup, `consoleNameKeysym`, declared beside `console_names` in its header. It returns the keysym name for a console name, or nothing. The scan then lives in one place and can use the order of the rows, probably by searching a sorted table, instead of comparing each one. That only works if the rows really are in order, so I have to check how `console_names` is laid out. After the lookup, `resolveName` still turns the keysym name into a record through `keysymNamed` and returns an empty result if that fails, the same as before.

The existing test that every console name resolves should also check that `consoleNameKeysym(row.name)` gives back `row.keysym`. A new test should feed in names that are not rows but sit around them in sort order: the empty string, a name shorter or longer than a real one, a case variant, something past the end, and `~`. Each of these must yield nothing, so a search that is off by one at either end gets caught.